The connectivity check still goes by its old thread-style name and lives loose beside the pages, while the other background jobs are named and grouped as one-shot workers in their own folder. The fixture page should use the same naming and location, so the codebase stays consistent and easy to navigate.

In its non-slow branch, FixturePage builds a ConnectivityCheckThread from context->service. It wires that object's result_ready signal to _on_result through OneShotWorker::deliver and starts it with OneShotWorker::launch. The object is already used like a one-shot worker. Only its name and its header location ("connectivity_check_thread.h") are left over. The update check and the installer start now live under workers/ as UpdateCheckWorker and InstallerStartWorker, so the connectivity check should follow as ConnectivityCheckWorker in workers/connectivity_check_worker.h.

This is a pure rename. In this file, only the include path, the type in the new expression, and the signal pointer in deliver change. The slow branch, the constructor arguments, and the deliver/launch sequence stay as they are. Other users of the old name probably need the same update, and the build files will need to pick up the new path. A test only needs to confirm that the page still compiles and that _on_result still receives the connectivity result.